The USB side of the main window is still inert. The USB toolbar commands (connect, disconnect, start measuring, clear logger data, GSM sending, PC and GSM time sync, read settings) do nothing. The USB state is a plain number that nothing drives. "Показать график" does nothing either. Starting with --simulate gives no simulated radio modem or USB logger to work against.

Wire the window to a real or simulated HID logger so these commands act on a device. The USB and settings pages should follow the connection state, and the graph window should open from either data page. Under --simulate, the simulated modem's port should be offered in the COM port list.

Today the window keeps the USB state in an `int` member with a public setter. Nothing connects it to a device, so every rule in MainWindowRules that depends on it sees a value that never changes on its own. The USB actions exist in the action table, but nothing hooks them to anything. The same is true of ActionShowGraphic. UpdateControls emits pageRefreshRequested for every page, so the USB page has no refresh of its own. fillComPortList scans /dev for ttyUSB* and ttyACM* entries directly, and under simulation there is no port to pick.

The state should belong to whatever actually talks to the logger. I will build the HID stack in the constructor: a backend, THidDataModule1 on top of it, a UsbViewGui, and a UsbConnectionController. With --simulate the backend is a SimulatedHidBackend with a demo logger attached, and a RadioSimulator is started; otherwise the backend is the hidapi one. The window then asks the controller for the state through usbState() instead of storing its own copy. That removes the setter. Its callers still need a look, since any of them that pushed a state in will no longer compile. The USB actions are bound to controller slots from a small table of name and member-pointer pairs, which keeps the eight connections in one readable place. The window also becomes a UsbHost so the controller can ask it to clear USB data through the existing book_.ClearUsbData.

Ordering matters in several places. The devices must exist before FormCreate, because the COM port list built there consults the radio simulator. If the simulator fails to start, I warn and drop it, and the list falls back to real ports only. Port discovery moves behind ListComPorts so this window no longer hard-codes /dev patterns.

The graph window is created without a parent. So the destructor has to free things explicitly and in a set order: the graph lines first, because they live in the window's chart, then the window itself, then the controller, the module and the backend. The graph window also keeps its own section of the same ini file, so FormClose closes it, if it is showing, before the main settings are saved. Otherwise the two writes could fight.

For refreshing, the radio page keeps the signal. The USB and settings pages go through RefreshUsbPage, which does several things:
- It enables each USB action from Connect through GsmTimeSync by asking the controller.
- It enables the "all data" checkbox only when download is enabled.
- It enables the two date pickers only when download is on and "all" is off.
- It hides the settings tab while the state is not-connected or file-data.
- It rebuilds the USB graph lines, which show data only when there is a current device and the state is ready or file-data.

The current device may be null, so both the sensor count and the logger id fall back safely. The show-graphic action maps the active tab to a graph page and passes the table views' presentation along. The rebuild and fill requests for the RF graph lines and the fill request for the USB graph lines are connected to the graph-lines object.

Tests should pin down several things:
- The USB actions' enabled state follows the controller as the simulated logger connects and disconnects.
- The settings tab is hidden when not connected.
- The date pickers react to the checkbox.
- The simulated pty appears first in the COM port list.
- Closing the window with the graph open saves both sections without loss.